The flat payload reader checks the envelope's timestamp and event twice. It checks them up front, and then each record reader checks them again, because both fields are required in both record types. The duplicate checks and the extra bookkeeping for those two members make the parser harder to follow. The envelope should be trimmed to what it must decide itself, which is the tag. Accept/reject behaviour must not change.

Today `FlatReader::read` records pointers to the "tag", "timestamp" and "event" members in `FlatObject` while it scans. It refuses a repeated "tag". For the other two keys it simply overwrites the pointer, and the comment says the record readers refuse every other repeated key. `read_flat_payload` then validates tag, timestamp and event before it tries `flat_record<ClientStats>` and the other record reading. The comment I am adding rests on this: timestamp and event are required fields of both records and are read with the same parsers. So a body that fails them fails both record readings anyway, and the early checks add nothing. The tag is different. It is not part of the records and is carried separately into `CollectPayload`, so its check and its repeat refusal stay.

I am dropping the `timestamp` and `event` pointers from `FlatObject` and their branches in the reader, leaving only tag handling, and deleting the two upfront checks. I still need to confirm that `flat_record` really requires both fields in each record and uses `validate_timestamp`/`validate_event` or equivalent parsers, and that it rejects duplicates. Otherwise this widens what gets accepted. Tests should pin this down. Bodies with a missing, non-string, or invalid timestamp or event must still be refused for both record shapes. A repeated timestamp or event must still be refused. A repeated tag must still be refused.